The GEMM solver prices conversions between every pair of candidate tensor types. Each pairwise conversion recomputes figures that depend on only one of the two types: shard bytes, unpacking cycles, gathering cycles and packing cycles. One type meets many others, so this work repeats for every partner. These per-type figures should be computed once per type and reused across all pairs, with answers unchanged.

Today the price memo caches whole conversions keyed by the (from, to) pair and calls the free `conversion(from, to, tile_mapping)`. That function recomputes everything inside each call. It calls `estimate::maximum_shard_bytes` on both types. On the row-major path it unpacks `from` via `priced_extents` and `rearrangement`. Otherwise it gathers `from` through `exchange_gather_cycles` unless `same` holds, and packs `to`. None of these depend on the partner type, but the pair-keyed cache cannot share them.

I will pull the three cycle computations out as `unpacking_cycles`, `gathering_cycles` and `packing_cycles`. The conversion will read them, and shard bytes, through a small `ConversionFigures` interface. `PriceMemo` will implement it, with a per-type memo for each figure and its existing `bytes_`, and will pass `*this` into a new `conversion` overload. The old signature stays and uses a plain implementation that computes on the spot, so other callers are unaffected.

An interface suits this better than a separate cache object. The memo already has the per-type table pattern, and conversion must stay usable without it. The three figures return `std::optional` and need separate tables, since a nullopt must still short-circuit to no cost. A mixed-up key or table would only show if the figures differ. So tests should check that the memo matches the plain functions for every sample type. They should also check that the samples give values and nullopt for each figure, and that on some type all three figures differ.